When I run a copy with --refresh, the closing line only says how many pictures were saved, skipped or failed. It does not say how many were updated or found unchanged, which is what the report counts. The closing line should show those two counts for refresh runs and stay as it is for ordinary copies.

PictureCounts walks run.Pictures and tallies saved, skipped and failed outcomes into a line like "N of M pictures saved, K skipped". A refresh run where the server says every picture is the same therefore reads as a plain skip. A refresh run where one picture changed reads as one ordinary save. Each TPictureJob already carries Recorded and Unchanged. So I can count "updated" as jobs that were Saved and Recorded, and "unchanged" as jobs flagged Unchanged, matching the report's terms. I append " (X updated, Y unchanged)" only when either count is nonzero, so plain copies keep their old wording. Doing it here, rather than adding new outcome kinds, leaves the saved/skipped/failed counts untouched.

One edge case worries me. A plain copy could have Saved jobs with Recorded set, which would make the suffix appear. Whether Recorded is only ever set under --refresh still needs a look. The test should start a server with validators and run --refresh twice: once with everything unchanged, expecting "0 of 11 pictures saved, 11 skipped (0 updated, 11 unchanged)", and once after marking one file changed, expecting 1 updated and 10 unchanged. It should then check that a run without --refresh prints no suffix.